All sources sit in one flat directory with bare includes like "MainWindow.h", so the growing client is hard to navigate. Group them into feature folders (app, common, config, liveview, playback, ptz, thermal) and make every include say which area a header belongs to.

Right now this part of ConfigPage includes its own header and ConfigText.h, CopyField.h, MainWindow.h and MsgBox.h by bare name. That only works while everything shares one directory or one flat include path. Once the files move into folders, every consumer, tests included, has to refer to headers relative to the source root: "config/ConfigPage.h", "app/MainWindow.h", "common/CopyField.h", "common/MsgBox.h". I could instead add each new folder to the include path and keep the bare names. But that hides where a header lives and lets two same-named headers collide, so I prefer path-qualified includes. I'll also sort this block alphabetically by path.

The generated "ui_ConfigPage.h" stays unqualified, because uic output goes to the build directory. The build file probably needs its source lists and include root updated, and that still needs a look. TestSupport.h stays bare in the tests too. A full build of the app and the test targets is the real check: any missed include fails to compile.